When the configuration file cannot be written because the disk is full, the run reports only a generic "Unable to write" failure. A full disk here should be reported the same way as a full disk anywhere else in the run, telling the user to free space, so they know what to fix.

Right now `GravarConfiguracao` loops over the `BANCO_DADOS` keys and throws a plain `Error` as soon as `profile_.WriteString` returns false. A bool cannot say why the write failed, so a full disk looks like any other failure. The fix starts at the port: `WriteString` should return the system error code, with 0 meaning success. That lets me throw `DiskFull` for either `kErrorDiskFull` or `kErrorHandleDiskFull`, and keep `Error` for every other non-zero code. I pass 0 as the byte count because a profile write doesn't know how much room it needed. The run's full-disk report probably has to cope with that, which still needs a look.

The `ProfileWriter` interface and its real Win32 implementation both need changing, and the implementation probably has to return `GetLastError` when the write fails. The recording fake needs a settable failure code. The existing test that stops at the failing key should keep passing. A new case should set the failing key's answer to 112 and expect `DiskFull`.